Asking for a framebuffer of an impossible size, such as 0x0, still goes all the way to the driver. It fails there with an incomplete-attachment status, and the report reads "the driver made no 0x0 framebuffer (GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT)". That blames the driver for a request that could never work, and it does not say which sizes would. Cleaning up after the failure can also discard GL errors that belong to the host.

Sizes outside what the driver supports should be refused before any GL call. The report should name the size and the allowed range and keep the owner prefix, and the host's GL error state should stay untouched.

Today FBO::Create records the size, generates a framebuffer and creates the color texture and optional depth texture without checking whether either succeeded. It then attaches them and reads the framebuffer status. If the status is not complete, it calls DrainErrors, which reads and throws away up to 64 queued GL errors. A 0x0 request therefore reaches the driver and comes back as GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. The box or the caller's failure string carries that status, and any error the host had queued before the call is silently eaten.

The real cause is that nothing checks the request against its limits. I compare w and h with 1 and with a maximum. The maximum is the smaller of the texture limit and GL_MAX_RENDERBUFFER_SIZE, so that a framebuffer never promises more than either kind of attachment allows. I put this in FBOMaxSize, which tests can also use to build the expected range text. For such a request, no framebuffer or texture is ever generated. I also considered keeping the status check as the only gate. I prefer the early check because the status a driver gives for a degenerate size is not reliable, and draining the queue cannot tell the driver's errors from the host's. Past the size check I use a scoped error capture so that only errors raised inside Create count against it. The texture creations now report their own failures, and Create stops at the first one.

The reason string is "size WxH is outside 1..N". The caller gets the bare reason through the failure pointer. The box gets the reason with "; no framebuffer made" added and the owner prefix when there is one. The size and texture refusals call Release, so a record that held an earlier framebuffer ends up empty, not half-built. The edge cases are zero or negative sizes, sizes just above the maximum, and a call without a live context, which still returns false before any check.

In the FBO tests, I rename the incomplete-framebuffer test to describe the early refusal. It should pin the exact box text with and without an owner, check that "create fbo" never reaches the log, and check that glGetError is GL_NO_ERROR afterwards. The failure-string test expects the range text, and it still confirms that no box appears and that fbo, color and depth are all back to 0. I also pin the status naming through FBOStatusName. Known codes such as 0x8CD6 and 0x8CDD should return their names even though the buffer is only 16 bytes, which probably means the names come from a fixed table. An unknown code such as 0 should fall back to the hex text "0x0000".